The monitor path in the main dialog has ordering problems. When I disconnect, or connect again, lines the old link already queued can still be drained afterwards and get applied to the fresh bus state, as if they came from the new connection. An error box raised mid-batch, such as a failed capture write, runs its own event loop, so newer lines can be shown before the rest of the batch. Every line should be recorded before it is shown and shown before it is logged. The windows should show the state after a whole batch, and nothing from one link should carry into the next.

Today one dialog function, `receive_item`, does all of the monitor work on the GUI thread. It writes the message to the capture recorder. If the write fails it stops recording and reports the error. It picks the text, either the sink's line or `kvr_monitor::to_text_extended` when "Decode every message" is on. It sets the log mode, appends to the log view, and writes to the dated file log when `fields_.file_log` is set. `receive_text` just wraps a note as an item. The Slots and Sensors windows and the panels are fed by other paths. The dialog has no single place that defines the order of effects across all of these parts.

The first cause is in `on_connect`. On connect the dialog calls `forget_bus()` and `link().open(port_)`, then `clear_views()`. On disconnect it calls `link().close()` and then `forget_bus()`. Neither path takes what is still sitting in the sink's queue. Lines the old link pushed before closing stay queued until the next wake-up. By then the bus state has been reset, so those lines are applied to the fresh state and shown as if the new link produced them.

The fix is to drain the closed link's queue before forgetting the bus. On connect this happens before opening the new port, and on disconnect right after closing. The old lines then land against the old state and the reset comes after them. `clear_views()` is no longer needed on connect. I expect the views to follow the bus state after `forget_bus()`, but that needs a check when I write the views part.

The second cause is in `report`. It only defers a box while `busy()`. A box opened during a drain, for instance the "Recording stopped" one, spins a nested loop. That loop can take the next wake-up, so newer lines appear ahead of the rest of the current batch. I add a draining flag and defer reports while it is set. The deferred boxes are shown once the batch has been handed to every part.

Rather than add more branches to `receive_item`, I replace it with one drain that feeds each message to the bus state once. The drain then passes the whole batch to an ordered list of consumers: the recorder, the monitor view, the dated log, the bus windows, and the dialog's own panels. That order is the contract: record, then show, then log, then refresh windows after the batch. The extended decode moves into the sink through `set_extended`. It is set at construction and again in `set_decode_all`, so the toggle takes effect for new lines. `start_recording`, `stop_recording` and `recording` delegate to the recorder. Its change callback relabels the Record action. If the file log fails, its callback clears `fields_.file_log` and unchecks the box. After `update_data`, the feeds probably need the current log mode and file-log setting, so I sync them there. The dialog's header and the monitor-log file change to match, and the consumer implementations need their own look.

Tests should pin down several things. Messages queued before a disconnect are drained before the bus is reset, and none reach the state of the next connection. A report raised inside a drain is not shown until the whole batch has been handed on. The batch reaches the recorder before the monitor view, and the view before the file log. Turning decode-all on or off changes the text of later lines. A failed recording write stops recording and updates the action text.